The door's screen code paints with bare colour numbers: 16 for clear, 7 and 0 for grey on black, and -1 for "leave this colour as it is." The game file names are put together by hand as well, as the base name plus ".SLB" or ".HPS", and each file that needs them builds them its own way. Reading the colour calls means decoding the numbers, and the same file name spelled out in several places can drift apart. I want the screen and help-file code to use named colours and shared file names, with no change to what the caller sees.

In this file, ShowScreen clears the screen with PrintAt("", 1, 1, 16, 0), and after a screen that ends the visit it restores SetColours(7, 0). DoorPainter passes -1 wherever a colour should stay unchanged. ShowHelpFile prints each help line with a background of -1. The screen library name comes from a local LibraryName() helper that appends ".SLB" to kBaseName. The help file name is built inline as kBaseName plus ".HPS". The local-screen code and the file checker each build these same names, the checker with its own GameFile helper; the error handler has its own LogName helper; and the local-screen code and the error handler each use their own raw numbers.

The numbers themselves are not wrong. The problem is that nothing ties them together, so I want one shared source for each. A colours header can give names to the palette values and the sentinels, and a file-names header can give the shipped file names. Every caller then uses those. I could keep LibraryName() and make it return the shared constant, but that would leave a one-line wrapper behind for no reason. Dropping it, and passing kScreenLibraryFile straight to ReadScreenText, is simpler. I pull the colour names into qd with a using-directive at namespace scope, outside the anonymous namespace, so that both DoorPainter and the public functions can see them. That is also why the anonymous namespace now opens after the using line.

The change only works if every value stays exactly what it was. kUnchanged has to be -1, kClear 16, kGrey 7 and kBlack 0, and kYellow and kWhite, which the start-up code uses, have to be 14 and 15. The file-name constants have to spell out the same base name with ".SLB" and ".HPS", and the title names in the file checker must still end ".ANS" and ".ASC". If any of these are wrong, screens will paint in the wrong colours or the door will fail to find its files, with no sign at compile time. The ShowHelpFile lambda captures nothing and can still use kHelpFile without a capture, because it is a namespace-scope constant. The fg argument that callers pass still goes through unchanged.

I still need to check that every other file that builds these names now includes the new headers. I also need to confirm that the removed helpers have no remaining callers. A test should fix the constant values: the named colours against their numbers, and the file names against the base name plus the old extensions. It should also check that ShowScreen with clear_first set issues a clear at row 1, column 1 with colour 16 on 0, and reads screen text from the same library file as before.